In a watched folder, a user can currently make a hard link that gives a synced file a second name. Both names then share one record, while the server knows them as two separate items. When the server changes one name, it empties and refills the content that the other name also holds, and unsent edits are lost. Making a hard link inside a watched folder should be refused with EPERM.

Today the FUSE link operation makes the new name with no question to the filter. Writes, truncations and deletes all go through the filter, but link does not. Our records belong to the inode, so two names end up sharing one record. The server, though, tracks each name as its own item. A download for one name then rewrites the data behind both names, and unsent local edits can be lost. I could let the link happen and try to split the record afterwards, but one inode can only carry one record. Refusing up front is the only sound option. Unlike the other refusals, which use EROFS, the refusal answers EPERM.

In the link handler, while the filter is active, I work out the target path from the parent and name. I ask the filter whether it refuses a link for this caller at that path, and if so I reply EPERM before any work on disk. The filter needs that refusal check, which it probably lacks now.

The test runs the link through the actor and checks three things: the exit code is EPERM, the second name does not exist, and stat still reports st_nlink of 1 on the original.